Failures are reported in several different ways across the host code. `Listener::open` returns either a listener or an error string, socket helpers fill an out-parameter string, and session checks carry their own bool-and-message struct. I want one consistent way to return a value or a French error message, so callers handle failures the same way everywhere.

Today `Listener::open` returns a `std::variant` holding either a `std::unique_ptr<Listener>` or a `std::string`, so callers must use `std::get_if` or an index check to tell success from failure. The socket layer beneath it reports errors in a different form: `listen_tcp` and `local_port` return an optional and write into a `std::string&` argument, and `set_nonblocking` returns a bool. That mismatch makes the body of `open` translate between the two styles. The shared result type in core/result/result.h, with its ok flag, value, error and failure/success constructors, is becoming the convention for the sockets and for `SessionCheck`, so `open` should return `Result<std::unique_ptr<Listener>>` as well. I could keep the variant and only adapt the inside of `open`, but then this header would stay the one place that uses a different convention.

With the new signature, the `<variant>` include is no longer needed, and result.h has to be included. The body of `open` probably needs to propagate each socket step's failure text unchanged. Every caller of `Listener::open`, including server start-up and any tests, needs to switch from variant access to `.ok`, `.value` and `.error`. A test should check two things: that a bind to an invalid address returns a failure whose error reads "adresse invalide …", and that a successful open returns a listener whose `port()` is set.